The image control, and the report picture item, can only hold a raster image. A metafile therefore cannot be shown as vectors. It should be held as-is and drawn crisply at the control's size, both on screen and when printed, rather than being rasterised first.

Today Image keeps a QImage in picture_. SetPicture stores it, clears PictureFile when the image is null, and resizes to the image under AutoSize. paintEvent either stretches it with smooth transform or draws it at its own size from the top-left, clipped to rect(). Only raster content can pass through this. The picture layer's plat::Picture already covers raster and metafile and offers isEmpty, size, image and draw. So I am switching the member to plat::Picture and adding SetGraphic/Graphic. I am not adding a second metafile member next to the QImage, because that would make paintEvent pick between two sources.

SetPicture becomes a wrapper that builds a plat::Picture from the QImage. Picture() still returns a const QImage& through picture_.image(), so existing callers keep compiling. For a metafile, image() probably returns a rendered or null image, and that needs a look. The emptiness checks in SetGraphic and SetAutoSize move from isNull to isEmpty, and paintEvent hands the target rect to draw. On the report side, QRImage needs a Graphic field and Item needs a vector. Tests should pin down that AutoSize follows a metafile's size, that an empty graphic clears PictureFile, and that stretch versus natural-size drawing is unchanged for rasters.